The link between e-mails and their notes is unreliable. Each sync seems to rebuild it from a full pass over every note the plug-in ever made, which keeps getting slower as accounts grow. Notes that are trashed or erased in Evernote keep their link. Two processes sharing one data home can drop each other's entries, and an entry can be lost if the process dies shortly after a note is made. The link should stay correct after deletions and account changes, keep every entry from every process, and make each sync cost only what actually changed.

Today `recordCreated` adds the pair to `association_` and then starts a timer. One `kAssociationWriteDelay` later it calls `flushAssociation`, which writes the whole list into the settings as the `notes()` and `messageIDs()` arrays. The existing test even checks that the arrays are still empty right after creation and fill in after running the loop for 1.5 seconds. The comment accepts that a kill loses the entry and says the next sync finds it again by its source link. That works only because the sync step probably searches every "sourceApplication:Quillbox" note each time, which is exactly the full re-read I want to stop. The two-process test is honest about the damage too: it only asks that the two arrays have equal length and hold at least 15 entries. Both writers save a whole list, so the last one to write wins.

I want two things. First, each pair is written when it is added, to a store that takes entries one at a time, so nothing waits on a timer and two processes merge instead of overwriting each other. Then `flushAssociation`, `persistTimer_` and the batching comment can all go. Second, the note step of the sync should ask the service for changes since the last synced update count, using `getFilteredSyncChunk` with notes, attributes and expunged guids. I could keep the search and just diff it against the stored pairs, but that still reads every note, and a search never reports erased notes, so it can't tell me what to remove. The sync chunk stream carries trashed notes as inactive and erased ones as guids, in update order. That is what the association needs.

Passing the created note's `updateSequenceNum` into `association_.add` lets the plug-in's own notes move the synced point forward. After creating a note, a forced sync should not fetch a chunk at all. `updateWithForce` already compares the account's count with `lastUpdateCount`, and I'll keep that count in `syncingCount_` so the note step knows where it is headed.

There are a few edge cases. Notes from another source application must be skipped even when they carry a message source link. A trashed note (inactive) and an erased note (expunged guid) must both drop their pair, while other pairs stay. A chunk that comes back full has to be followed by another read from its high USN until the count is reached. If the account's update count goes backwards, because of a reset or a switch to a different account, reading "since" is meaningless. In that case the association is read again in full, and any pair the account no longer has is dropped, including ones added by hand. The service search should also stop returning inactive notes, so that `findMadeNote` doesn't match a trashed note.

In the test double `Tampering`, I need a `getFilteredSyncChunk` override that counts calls in `chunkCalls` and forwards to the real service. The existing creation test loses its settings-array checks but keeps the reload check. The two-process test drops its `flushAssociation` call and checks `associationCount()` after a reload.

The new test should pin down the following:
- Zero chunk calls after syncing the plug-in's own note.
- One call that brings in the three Quillbox notes made elsewhere and ignores the "Another app" one, for four pairs.
- A second call after one note is trashed and one erased, leaving two pairs with the own note still there.
- After pointing the session at a fresh service and re-authenticating, an association count of zero, with the hand-added "gone" pair removed as well.
- In the two-process test, exactly 30 pairs, 15 from each process.